The pass-search abort tests depend on timing. They start a long search (300 satellites, 99 passes each, lunar passes on), poll progress until it crosses 2%, and only then abort. On a fast machine the search can finish before the abort arrives. On a slow one the poll can run out first. Either way the test is not checking what it claims. Tests need a reliable way to keep a search running, part-way through, at a known point. The abort and "begins nothing more" behaviour can then be checked the same way on every machine.

Right now AbortEndsEveryWorkerAndLeavesNoHalfRecords sleeps in 100-microsecond steps, up to 20000 times, while the search is Running() and Progress() is below 2.0. Then it calls Abort(). The only thing that sets the pace is how heavy the workload is. So the test can't promise the search is still running when Abort lands, and it can't promise any passes were stored. The UI tests have the same problem: they set "Search Lunar Passes" and 99 passes and hope Escape arrives in time. Making the workload bigger only moves the race somewhere else.

My plan is to give PassSearchInputs an optional shared gate that every worker passes before it starts each satellite. A null gate holds nothing, so the default behaviour stays as it is. The test can create the gate closed and Allow(n) a fixed number of satellites through. WaitUntilHeld(k, timeout) tells it when k workers are waiting at the gate. Open() and Close() let it release workers or hold them again. Passed() counts the satellites that got through. A generous timeout here is fine, because it only limits how long the test waits if something goes wrong. It no longer controls whether the test can succeed. I thread the same gate through MainWindowEnvironment as searchGate, so the UI fixture can hold its searches too. That gate stays open unless a test closes it.

There are a few edge cases to pin down. With Allow(3) and two workers, both finish one satellite and only one starts another. The worker that finishes first takes the third permit, so one worker is part-way through the third satellite while the other waits at the gate. After Abort, filled must be greater than zero and below the total, which I drop to 300×20 since a big workload is no longer needed. Workers held at the gate have to see the abort straight away and start nothing more. When a search is aborted while both workers are held, Passed() must not change and every record must stay empty. The gate must be opened again before the follow-up Run, or that run will hang.

I'm also adding a test for a closed gate. With 4 satellites and 2 workers, both workers end up held and Progress() stays at exactly 0.0. Once opened, the search finishes at 100.0 with Passed()==4. After that I close the gate and abort a fresh search that is held, and check that nothing leaked into its records. While I'm here, some GPS and settings-dialog tests use fixed single-shot delays that have similar timing sensitivity. They should wait for the window or watch for it instead.